The history page tells the user where every cleanup is appended, but today that sentence is checked only against the program's default location. It should name the file the page's history actually keeps, so the text stays true whenever the history lives somewhere else, such as a test's scratch folder.

Right now the empty-history test expects the location label to read exactly "Every cleanup is appended to ~/.local/share/Harborlume/history.json." That ties the page to the default path. It probably means the view builds the text from the default location rather than from the store it was given. As the harnesses move onto scratch settings files and injected history stores, a page whose history lives in a scratch file would still name the home-directory path. I want the label to follow the store.

So the expectation should be built from page.state.history.fileURL(), wrapped in the same prefix and final period. I'll add a short comment saying it is the page's file, not the program's default. The view code that fills locationLabel probably needs to read the path from the history it is handed, which still needs a look. The test should keep checking plain-text format and mouse selection.